The refusals metric in the Prometheus output zero-fills its reason labels from a string list typed out by hand in the metrics code. That list can drift from the close reasons the server actually sends. The set of refusal labels should come from the same definition as the close reasons, so the metric always pre-reports each of them at zero and never falls out of step.

Right now prometheusText feeds stats.refusals through withZeros with a literal list of twelve reason strings, from "invalid-id" through "unavailable". The same reasons already exist as CloseReason constants in closereasons.h, each with a text. So the metric's label set is a second copy of those strings. If a reason is renamed or added there, the metric keeps exporting the old label, or leaves the new one out until it first happens. A dashboard sees that as a series that appears late. The real fix is a single list of refusals in closereasons.h, kRefusals. The supporter's page can use it too, and I can add kSessionEndings beside it for the other endings the page explains.

In metrics I'll add withEveryRefusal. It walks kRefusals and calls try_emplace on each reason's text with 0. Counts that are already recorded stay as they are, and any recorded reason outside the list still prints. withZeros stays for the other metrics. A test should check two things: that every kRefusals text shows up as a reason label at zero on fresh stats, and that a nonzero count survives.